The startup-folders test for the snapshot flow does not run a real converter process. It swaps in a lambda that records the arguments and claims success, so the "converted and saved" message is checked against a launch that never happens. I want the test to run an actual external converter executable and to wait for the status line to report success. That way it covers the real process launch, argument passing and completion reporting in the Pictures/OKRIS folder.

Today the test sets two hooks on setup.snapshot. locate_converter returns a fixed nconvert path under /usr/libexec/okris. start_converter captures the QStringList and returns true. The test then checks right away that the last argument is the bitmap path and that Text4 reads the PNG path plus " converted and saved". Nothing runs a process, and nothing ever creates the PNG. The check only proves the window builds a message after a stub says yes. It would still pass if the real launch path were broken or if success were reported before the output exists.

I plan to keep locate_converter as the single seam. It will point at a small shell script written by okris::testing::WriteFakeConverter into the temporary root. The script prints each argument on its own line into an "arguments" file and touches the expected pass1.png, as the real converter would. I guard against a failed write with QVERIFY on a non-empty path. I am not keeping start_converter. It bypasses exactly the code I want covered, and the related production and helper code probably needs adjusting too.

Because a real process now runs, completion is probably asynchronous. So the Text4 check becomes QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms, not an immediate compare. After that, I read the arguments file, split it on newlines while skipping empty parts, and assert that the last entry is the bitmap path. The bitmap must still exist as a file. The test should pin down that the bitmap is the last argument and that the success message appears once the converter has run.